When the program is started with bad options, or with a config file whose settings are rejected, it still creates the config directory on disk before reporting the error. A failed start should leave no directory behind. It should be created only once the options are accepted.

Right now parseProgramOptions calls chooseConfigDir and then immediately calls QDir().mkpath(options.configDir). Only after that does it read the settings file, merge its entries into the command line, and validate everything. Any error path, including the one that runs placeError and returns false, therefore leaves a freshly made folder behind. A typo in --config-dir, or an invalid setting, should not touch the filesystem. The mkpath call does not feed into parsing. Reading a file from a folder that doesn't exist just finds nothing, so the call can move to just before the final return true. I am keeping the comment that failure to create the folder surfaces later as a write warning, so the return value stays ignored.

Some code between those two points may still depend on the folder existing. That needs a look, because anything that writes there during parsing would break. A test should run the parser with an invalid option and a non-existent config dir, then check that the function returns false and the directory is absent. It should also check that a valid run creates the directory.